The bench's SCSI trace misses things we now need to check. It records the CDB, sizes and outcome, but not the header fields of a pass-through request: its length, path/target/LUN, sense length and offset, and data offset. It also keeps no sense bytes when a command ends in CHECK CONDITION. USB control requests sent through hubs, such as GET_DESCRIPTOR, are not traced at all. Tests cannot confirm what a tool put in the header, what the device answered with, or which descriptor requests it made. These should be recorded in memory, persisted in the bench folder, and readable across modules.

Today `traceToJson` writes one flat object per SCSI command: time, device, CDB, CDB length, direction, transfer length, timeout, input and output sizes, `direct`, and the outcome (control_ok, error, scsi_status, bytes). `traceFromJson` reads the same keys back. `record` builds a `TraceRecord` from the `ScsiRequest` and `ScsiOutcome`, appends it to "trace.jsonl" when there is a store, and keeps it in `m_trace`. No header fields reach the record, so the OS-side checks cannot be audited from the trace. Sense data is dropped as well, even though the outcome carries it.

The request now carries a `RequestHeader` and the trace record has a `header` plus `sense` member, so I copy both in `record`. In the JSON I store the header as flat keys: header_length, path_id, target_id, lun, sense_length, sense_offset, data_offset. That keeps lines greppable and matches the existing flat style, rather than nesting an object. I only emit "sense" when `scsiStatus != 0`. The sense buffer is meaningless otherwise, and this keeps successful lines short. On reading, I parse it with `parseHexBytes` and copy at most the record's sense size, so an overlong or short string can't overrun. A missing or unparsable field leaves the zero-initialised sense alone. Every new key is read with `j.value` and a default, so old trace files from before this change still load. The one catch is that a missing header_length reads as 0, not the struct's default 44. That is acceptable for a trace, but worth knowing.

For control requests I want a separate "control_trace.jsonl" rather than mixing record kinds in "trace.jsonl". Existing readers of the SCSI trace would otherwise have to learn to skip lines. A `ControlTraceRecord` gets its own `controlTraceToJson`/`controlTraceFromJson`, with flat keys for port, bmRequest, bRequest, wValue, wIndex, wLength, ok, error and bytes. `recordControl` stamps the time from `m_state->clockMs`, appends when stored, and keeps it in `m_controlTrace`. It presumably runs with the mutex held, like `record`. The hub code that calls it, `answerDescriptor`, still needs a look to confirm that.

Reading back all lines is the same loop for both files: split on newlines, skip blanks, parse without exceptions, drop discarded lines. I factor it into a small `readJsonLines` template in an anonymous namespace instead of duplicating it. `traceAll` and the new `controlTraceAll` both go through `transact`, falling back to the in-memory vector for storeless benches. `controlTrace` mirrors `trace` under the lock.

`createFolder` clears known files before writing a fresh description. The new control trace file must join that list, or a reused folder would show stale control requests from a previous bench.

Tests should pin down a few things. A round trip through `traceToJson`/`traceFromJson` should preserve every header field, and should preserve sense after a CHECK CONDITION. Sense should be absent from the JSON when status is zero. An old-format line without the new keys should still parse. Control records should round-trip and appear in both `controlTrace` and `controlTraceAll`, across two backends sharing a folder. `createFolder` should remove an existing control trace.